The tool's per-instance settings in CamDrv.ini (preferred camera name, calibration index, resolution and frame divisor) have no tests. The defaults, the file layout and the name-length limit are all things the host and older setups depend on, and any of them could change quietly. Tests are needed that fix the expected behaviour: defaults when nothing is stored, per-instance values that round-trip, the exact file written, nothing read or written when there is no data folder, and long camera names cut cleanly at the limit.

The settings class keeps a folder and a section name and rebuilds the file path on every call through veldrin::SettingsPath. That function returns an empty string for an empty folder and otherwise appends "/CamDrv.ini" without normalising, so "/data/" becomes "/data//CamDrv.ini". Reads go through veldrin::GetPrivateProfileString and GetPrivateProfileInt with fixed defaults: an empty camera name, calibration index 0, 640 by 480, and frame divisor 0. Integer writes turn the value into a string with std::to_string. The camera name is cut to kMaxCameraNameLength (259) characters only when it is read back, by TruncateUtf8, which counts lead bytes so it never cuts inside a multi-byte sequence. Writes store the full name.

I am giving this its own test file and not folding it into the calibration store tests. The fixture follows that suite's pattern: a fresh directory from mkdtemp, created under VELDRIN_TEST_TMP when that is set and under the system temp directory otherwise, and removed in TearDown. A small Ini() helper reads CamDrv.ini back as raw bytes, so a test can compare the whole file and not only what the reader returns.

The path test checks SettingsPath directly for the empty and plain cases. For the trailing slash it goes through the class's GetPath and pins the doubled separator. That behaviour is odd, but it is what the code does now, and a test makes any later change to it a deliberate one. The missing-file test checks every reader's default. The no-folder test checks that a write returns false, that the read still gives 640, and that no CamDrv.ini turns up in the working directory. That last check is the real risk with an empty path: a profile writer could fall back to a relative file name.

For round-tripping I use two instances, "first" and "second", in the same directory. I write every key on one instance and only a negative calibration index on the other. That checks that sections stay separate, that -1 survives the string conversion, and that a key the second instance never wrote still falls back to its default. I also compare the whole file text: section headers, key names RESX, RESY and FRDIV, keys in the order they were written, and a blank line between sections. The exact layout comes from the platform profile writer, so this assertion also guards that code. If the expected string turns out to disagree with it, I need to look at the writer first before changing the test.

For truncation the test must not use ASCII, because byte counts and character counts would then agree and a byte-based cut would also pass. So I build 300 copies of the two-byte "é" and expect exactly the first 259 characters, which is 518 bytes. A cut by bytes at 259 would land inside a character and fail. The write itself is expected to succeed, since the limit applies only on read.

Nothing else needs to change for these tests beyond registering the new file in the test build. I still need to check how the existing test target lists its sources.